Column widths across the data tables are hard-coded pixel values, so similar columns (prices, quantities, money, counts, identifiers, dates) end up with inconsistent widths and do not adapt to the display. Similar kinds of column should share a consistent width. Identifier-style number columns should never show thousands separators.

Today CDataTable::AddDescribedColumn takes def.nWidth as a literal pixel count and hands it straight to AddColumn. Each table definition sets its own number, so two price columns or two count columns in different tables can have different widths. Thousands separators are turned off only when COLF_NO_THOUSANDS is set. An integer identifier column, such as a stock number or sequence number, that leaves out the flag is probably formatted with separators.

I want the definitions to name a kind of column, such as price, quantity, money, count, volume, number or date. AddDescribedColumn then turns that kind into a real width through ColumnKindWidth. That function has to handle kind values and also pass through plain literals like 30 or 40, which some computed columns still use. I also want the number kind to switch off thousands separators even without the flag, so identifiers never get grouped.

Key columns return early through AddIntColumn and never reach this path. Every table definition still written with raw widths needs converting. A test should check that a literal width comes through unchanged. It should check that each kind resolves to its intended width. And it should check that a column of the number kind has thousands off even when COLF_THOUSANDS is set.